When a question set has very long questions or answers, running to thousands of characters, the checking window's list of questions becomes hard to use. Each row wraps its whole text, so one question can fill far more than the screen. With many long questions the list also gets slow. Each row should instead take a few lines at most, and text that does not fit should end in "…". The right answer must still show "(poprawna)". A tooltip should say how to see the whole question, and Enter, a double-click or "Pokaż całe pytanie" in the context menu should open the whole question in a separate window. Screen readers must still get the full text.

Today RysowaniePytania builds an HTML QTextDocument for every row it paints or measures. The document holds the bold "Pytanie nr N:" header, the question, and a four-row table of answers in which the right one has "✔", bold and "(poprawna)". The delegate sets the text width to the list's width and uses the document's height as the row height. Nothing limits that height, so a 12,000-character question produces a row taller than the viewport. Laying out such a document also costs time in proportion to its length. The list uses non-uniform row heights, so a jump to the last row, End or Page Up probably makes it ask for size hints of many rows. With 2,000 long questions that adds up.

I want the layout of one row to take a bounded amount of time, whatever the length of its texts. I could keep QTextDocument and clip the painted height, but the document would still lay out all 30,000 characters. Uniform row heights would give short questions the same height as long ones, or cut them off. Shortening the text in the model would break accessibility, because the row's accessible text must stay whole. So I will move the layout into its own class, UkladPytania. It takes the question number, the Pytanie, a font and a width. It lays out the question in at most NajwiecejWierszyPytania lines and each answer in at most NajwiecejWierszyOdpowiedzi lines, ending a cut text with "…". It must keep " (poprawna)" after a cut right answer. It also reports whether anything was cut. The delegate then only asks for this object and paints it. It gains a helpEvent that shows PodpowiedzPrzycietego as the tooltip when a row is cut.

To see a whole question, the list needs an action named pokazCalePytanie with the ActionsContextMenu policy, and Enter and double-click must do the same. They open a dialog named calePytanie whose QPlainTextEdit, calePytanieTekst, holds the row's accessible text. Its title should read "Całe pytanie nr 2" for the second row. Setting up the list takes more than a few lines now, so OknoSprawdzania should build a ListaPytan widget and take the model from it rather than set up a QTreeView inline. A screenshot state with long texts belongs in the screenshot set too.

Edge cases need care. A text of a few hundred characters that fits its lines must stay whole, with no "…". A very narrow row, 150 pixels, must still cut cleanly at the line limit. When both the question and the answer are 30,000 characters at a 2,000-pixel width, both must be cut. Answers that are not the right one keep their text unchanged, for example "Kraków". The text that remains, without the "…", must be a prefix of the whole "Pytanie nr 1: …" text.

The existing wrapping test used 60 repetitions and expected a row more than three times taller than a short one. That row would now be cut. I will reduce it to 8 repetitions, a few lines, and only require the long row to be taller than the short one, still taller at a narrower width, and never scrolled sideways.

The new tests should check several things. Questions of 3,000 and 12,000 characters give equal size hints, a short question gets a smaller one, and both fit the viewport. The full text stays in the accessible text. Enter and the context-menu action show the right row's full text. A data-driven test of the layout class covers the cases above. A counting delegate over 2,000 questions should show that showing the list, jumping from a warning on the last question, a click, Home, End and Page Up together lay out fewer than 100 rows.